Two test fixtures that exercise the trace recorder, the fusion trace tests and the general trace tests, each repeat the same temporary-store setup and cleanup. They already differ: only one clears a leftover folder before starting. I want a single shared definition of this per-test store folder, so both suites behave the same and a future fix lands in one place.

Today `FusionTraceTest` and `TraceTest` both derive from `testing::Test`. Each builds a per-process folder under `fs::temp_directory_path()`, resets `gDAConfig` and points its store path at that folder. On teardown each resets the config again, calls `release_replay_frames()` and removes the folder, and each keeps its own `fs::path m_dir`. The copies have drifted. `TraceTest` calls `fs::remove_all` before `create_directories`, so stale files from an earlier crashed run with the same pid are cleared. The fusion fixture does not, so it could start with leftover recordings in its folder.

I will move this into a common base fixture, `TraceFolderTest`, in a shared test header, and have both fixtures derive from it. The base has to keep `m_dir` protected, because `TraceTest::write_bytes` and probably other helpers build paths from it. It should take the stricter setup, clearing the folder before creating it, and keep the teardown order: config reset, then replay frames released, then folder removed. Subclass helpers such as `record_mode` and `replay_identical` stay where they are. To check the change, the existing replay and byte-layout tests should still pass, and running the fusion tests against a folder with stale contents should give the same result as running them against a fresh one.